A course database that links to a class file cannot be used at all while another program holds that class file exclusively. Every statement attaches the linked files first, even one that only reads or updates one of the course's own tables, such as Resources. Such statements should work normally, and the linked file should be reached only once a statement actually needs a linked table and the file is free. Separately, the test that checks that making a link never waits on a held lock relies on elapsed time, so it can break on a slow machine and should be made dependable.

Today `programStatement` calls `ensureLinks()` before it looks in the statement cache or prepares anything. So the first statement of any kind on the course attaches every linked file. If another program holds the class file with an exclusive lock, that attach hits the lock. It probably waits out the statement busy wait and then fails, even though the statement, for example a SELECT or UPDATE on Resources, never touches a linked table. The remedy is to stop attaching links up front.

I want to attach lazily. When links are still pending, I prepare the translated SQL against the file alone. If that fails with `dao_error::TableNotFound`, I call `ensureLinks()` and prepare again. Any other error is rethrown unchanged, and a cached statement returns before any of this. I could instead scan the SQL for table names and compare them with the links, but that duplicates parsing that SQLite already does, and it would miss names inside subqueries or aliases. Letting the prepare step report a missing table is exact and cheap. The cost is one failed prepare the first time a linked table is used.

For the tests, the link test's wall-clock limit of 400 ms is a guess. It cannot separate "never waited" from "waited briefly". I plan to replace `sqlite3_busy_timeout` with a busy handler, `Connection::onBusy`. It sleeps in 10 ms steps until the current wait budget (`waitMs_`: the open wait while opening, the busy wait afterwards) is used up, and it bumps a process-wide atomic counter exposed as `Connection::busyWaits()`. Because the counter is global and only ever grows, tests must compare it before and after, never against an absolute value.

The tests should pin down three things. In ExclusiveHoldsTheLockUntilClose, the counter rises when the second opener is refused with FileInUse, which proves the handler is really installed and consulted. In MakingALinkDoesNotReadTheHeldFile, the counter is unchanged after appending both links while the class file is held. A new test holds the class file exclusively, then on the course runs a SELECT returning one Resources row and an UPDATE of its Title, both succeeding. After the holder closes, opening LessonPlans through the link must still give 2 records, so the deferred attach does happen when it is needed.